When the grab cannot write its XML output, for example because the temporary file beside the output cannot be created, the run logs "Error writing xml" but still exits with status 0. Scripts and schedulers treat that as success. A failed write should make the run report failure. The previous output file should stay in place, and a run that simply finds no programmes should still count as success.

WriteXML catches any std::exception from writing, logs " Error writing xml: " with the message, and returns. Nothing else records the failure, so Grab() returns 0 just as it does after a clean write. The existing test OutputFileKeptWithoutProgrammesOrOnError confirms this: it expects 0 for both the "no programmes" case and the "writer error" case, where a folder named out.xml.tmp blocks the temporary file. I keep the catch, because leaving the old output untouched is the behaviour we want. In the handler I set engine.ExitStatus to 2, which Grab() probably returns. Letting the exception propagate is the other option, but it would probably change how the rest of the run and the cleanup behave.

In the test I add an expected status to each case: 0 for "no programmes" and 2 for the writer error. The same test still checks the logged line and that the output file is kept. I still need to confirm that nothing later in the run resets ExitStatus to 0 after WriteXML.